The interior-point driver in the lpsolve example does its own sparse matrix-vector products, dot products and infinity norms through a private helper. These are simple loops that duplicate the shared solvutil kernel library, which the rest of the code base is expected to use. I want the Mehrotra predictor-corrector to do all of its vector and product work through the shared kernels, so the solver gains from their tuned, aligned implementations and the example stops maintaining its own copies. Solver results, statuses and infeasibility verdicts must not change, and callers must keep receiving plain vectors.

Today the Mehrotra class keeps the iterate, the slacks and the residuals in std::vector<double>. It calls multiply and multiplyTransposed from sparse_ops directly on sf_.A, which is a CscMatrix, and uses normInf and dot from the same header. Those calls resize their output. The shared kernels work differently: matvec and tr_matvec write through an output iterator into a buffer that must already have the right size, they take the library's SparseMatrix rather than the CscMatrix, and norminf and dotprod take AlignedVector. So this is not a rename. Storage types, sizing and the matrix type all have to change.

For the matrix I see two options. Mehrotra could build its own SparseMatrix from sf_.A, or it could reuse one. NewtonSystem needs the same conversion for its refinement residuals anyway, so I will have it build the matrix once in its constructor and expose a const reference. Mehrotra then holds that reference as A_. This makes member order matter. A_ has to be declared after newton_ so that newton_.matrix() is called on a constructed object. b_ and c_, the aligned copies of sf.b and sf.c, are built once in the initializer list. aNorm_ takes the norm of a temporary aligned copy of A's values, but only once per solve, which is acceptable.

The iterate fields, sl_, su_, rp_, rd_ and the direction vectors dx, dy, dzl, dzu and negDx become AlignedVector, and maxStep takes AlignedVector. Before each product I size the destination explicitly: rp_ to m_ and rd_ to n_ in residuals(), aref to m_ in startingPoint, aty to n_ in primalInfeasibilityRay, and ax to m_ in dualInfeasibilityRay. A missed resize here would mean writing past the end, so every call site needs to be checked. Scratch vectors like rl, ru, f and g can stay std::vector, provided NewtonSystem::solve accepts its right-hand sides as spans. It also needs an overload that fills AlignedVector outputs, alongside the std::vector one that startingPoint-era callers might still use.

The result structure still carries std::vector. At the end of run, x, y, zl and zu are copied out with assign instead of plain assignment, and callers see no change. Loops that read sf_.b[i], sf_.c[j] and the bounds directly stay as they are, because they only index.

There are a few edge cases. With m_ equal to zero, rp_, aref and ax are empty and the kernels must accept empty ranges. barrier() still returns 0 when bounds_ is 0. The ray tests compare norms against thresholds, so if dotprod sums in a different order than the old dot, objectives may move in the last bits. norminf should be exact. A wide margin against kRayTolerance keeps that harmless, though a problem sitting on a threshold could probably flip.

A test should run a representative set of LPs and pin down the reported status, the objective to a tight relative tolerance, and the iteration counts. The set should include bounded and free variables, an infeasible problem whose primal ray test fires, an unbounded one that triggers the dual ray test, and a problem with no constraint rows. It should also check that the returned vectors have sizes n and m, and that the iteration callback still reports primal and dual infeasibility consistently with before.